The progress record that sits beside each download body is handled by its own small type. It only names the record, reads it back, replaces it and removes it, and it duplicates helpers the body code already has. So the body's lifecycle is split across more places than it needs to be. I'd like the body to own its record directly, with unchanged behaviour: the same record name, owner-only atomic replacement, untrusted decoding on read, and removal when a write fails or the body is discarded. This should make the lifecycle easier to read and maintain in one place.

Today `Body` keeps a `BodyProgressRecord` member, `m_record`. It builds one in `Body::open` to read what a previous run left, and another in the constructor. `recordProgress` calls `m_record.write` and falls back to `m_record.remove`. `fail` removes through it when the fate is `Discard`. `handOver` asks it for its name so the exit tidy can unlink the record by identity. The record type adds no policy of its own. It pairs a folder with a name and wraps file operations that already exist nearby: `AtomicFile`, `writeAll`, `readAll`, `statusOf`, `isOwnRegularFile`, `decodeResumeData`.

My plan is to drop the member and keep only the record's name, the body file's name with `.progress` appended. `Body::open` needs that name before the `Body` exists, for `removeStaleBodies` and for reading. So I compute it there, and again in the constructor as `m_recordName`. Reading becomes a local helper in an anonymous namespace. It opens the name relative to the folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and requires `isOwnRegularFile` on the opened descriptor. It reads at most `maximumResumeDataSize` and decodes the contents as untrusted resume data. Any failure along the way yields no record, so the caller's `continuation` sees exactly what it saw before. `O_NONBLOCK` matters because the open comes before the type check: something that is not a regular file, sitting under that name, must not stall the open.

Writing goes through `AtomicFile::create` with mode 0600, because resume data holds the URL and URLs can carry secrets. Then `writeAll` on the temporary's descriptor, then `commit` with `Durability::Unsynced`. A record that gets replaced every few seconds does not need to be synced, and losing one only costs a resume. If the data is absent or any step fails, I unlink the old record by name. That name is only ours because we hold the body locked. A stale record must not survive, since the body may now grow with another entity's bytes. A failed write that left the previous record in place would later let a resume stitch mismatched content. `AtomicFile::write` becomes unused, so it can go, with `writeAll` on the descriptor serving instead.

`handOver` keeps its logic. It records the completed data and takes the identities of the body and, if written, the record. Then it installs a tidy that returns early when the body waits in place (found again and unmoved). Otherwise it unlinks each name only if it still refers to the inode we saw. I fold the waits-and-unmoved test into one condition and use `m_recordName` in the capture. The header's overview comment describes the record type by name, so it needs rewriting, and the record type's own files and build entries probably go too. I also rewrap the comments to the wider line length used elsewhere.

One detail to check is the `<chrono>` include. `std::chrono::hours` is still used in `open`, so it has to arrive through the header or I keep the include.

Tests should pin down several things. A record written by `recordProgress` is read back by the next `open` and offered to `continuation`. A symlink, FIFO or foreign-owned file under the record name is ignored, and the FIFO case must not block. A record larger than the maximum is ignored. A failed or empty write leaves no record behind. `Discard` removes both the body and the record. After `handOver`, the record survives while the body waits unmoved, and is removed by identity once the body has been placed, without touching a concurrent run's files that reuse the names.